The Lock Output button under the canvas does not show up consistently. Switching modes can leave it visible during program/preview, or hidden when it should be shown. It should appear only when program/preview is off and a mosaic mode other than 0 is active. That way it stays correct whether the mode changes or the mosaic changes.

Right now ModeControls carries lockOutputVisible as an optional<bool>. The program/preview builders set it to false. PlainMode leaves it nullopt, so ApplyModeEnabling does not touch the button at all in plain mode. That leaves it to the mosaic-page handler in OrvDlg, which shows or hides it only by the mosaic value and reads PVWMODE only after it has done so. The rule ends up split across two places. Depending on which one ran last, the button can be wrong: for example, it can be shown while program/preview is on.

I am making the field a plain bool and adding one function, LockOutputVisible(mode, mosaicMode). It returns true when mode is not 1 or 2 and mosaicMode is not 0, so out-of-range modes count as plain. PlainMode fills the field from it, and the program/preview builders keep the default of false. The mosaic handler reads PVWMODE before it decides and calls the same function. Both callers should then re-run the strip layout, because a hidden button takes no room there. Tests should cover modes 0, 1, 2 and an out-of-range mode, each with mosaic 0 and with a non-zero mosaic.